`verbsmith run` currently reads a script, whether from a file or from standard input with "-", with no limit on its size. Reading stdin slurps everything, however large, and a file path that names a pipe or device can hang or run on without end. A script should be capped at the same 16 MB that the file system enforces for script files. Past that cap, the command should stop with a clear message and exit code 2 rather than run out of memory.

Right now `RunWizard` reads standard input through a pair of `istreambuf_iterator`s into one string and passes that to `Cp1252ToUtf8`. A named script goes through `fs.ReadText`. The stdin path has no upper bound. The file path has a bound only if `ReadText` enforces one. The file system's `ReadHostFile` is getting a regular-file check and a `kLargestReadableFile` cap, so the file branch should switch to `ReadBytes` and get the cap for free. Any failure there, too-large or not-a-file, comes back as a `VbError` and is reported by the existing "cannot read" path. I'll hand both sources to `forms::ScriptTextOfFile` so they decode the same way, which lets me drop the cp1252 and iterator includes here.

For stdin I can't stat the stream up front, so I'll read in 64 KB chunks and check the running size after each append. Using `read(...) || gcount() > 0` as the loop condition keeps the final short chunk. Once the total exceeds `kLargestReadableFile`, I print an error naming 16 MB and return 2. A test should show that exactly the limit is accepted and one byte more is refused.